The tests for this game window reach the "number of players" and "level" menu items (mOPlN and mOLN) by building an indexed object name and searching the window's children for it. The window itself keeps these items as indexed arrays, so the tests depend on a naming convention that only they use, and any drift in that naming shows up as a failed lookup at run time, not as a compile error. The tests should reach these menu items the same way the window code does, through its own arrays, and still check the same behaviour.

Today every check on the player-count and level menus goes through control<QAction>(w, arrayName("mOPlN", i)) or the same with "mOLN". That looks up a child QAction by an object name built from a base name and an index. The radio buttons (Option3D1, Option3D3 and so on) are looked up the same way, and so are the single menu items such as mOS, mOT and mOPOUntil. The assertions check that choosing a menu item ticks the matching radio button and the reverse, that the previously checked item in the group is unchecked, that it updates game.PlayerCount and game.CurrentLevel, and that the player panels are laid out again.

The problem is the lookup, not the assertions. The window holds these menu items as indexed members, mOPlN and mOLN, and handles them by index. So the indexed object name is a second way to identify the same action, and only the tests use it. If the names are built differently, or are probably no longer set on these actions at all, every lookup fails at run time. The compiler cannot catch it.

So I will read w->mOPlN[i] and w->mOLN[i] directly, as the window's own code does. The test already reaches into w->game.PlayerCount and w->game.CurrentLevel, so using the window's members is the existing style. I could instead keep the name lookup and make sure the names are always set. But then the naming scheme has to stay in step in two places for no gain. The radio buttons and the single, unindexed menu items stay on control<> lookups. Only the indexed menu arrays change. The sibling tests for other windows do the same for mOW1 and mOQ2Items. One window instead gets separately named player actions, mOP1 and mOP3, so these groups do not all take one shape. I will leave those as they are.

One edge case needs care. In the level loop the index is w->game.CurrentLevel - 1. With a name lookup, a bad index probably just gave a missing control. With a direct array index, a bad value goes straight to an element that does not exist. The loop already checks the matching radio button with the same index first, so a level outside the range should fail there before the action is touched. I should still make sure CurrentLevel is one-based at every point the loop reads it. The fixed indices the tests use (0 to 4 for levels, 0 to 3 for players) have to stay within the array sizes the window declares, and I need to check those sizes.

Outside the tests, mOPlN and mOLN must be members the test can reach. If they are protected or private, the test needs the same access it already has for game. I also need to check that the array type gives a pointer-like element, so that ->trigger() and ->isChecked() compile as written.

What the tests should still pin down does not change. Triggering a player or level item checks the matching radio button. Clicking a radio button checks the matching item and unchecks the old one. Triggering the item that is already selected leaves PrintFontColor empty. Going back to one player disables Frame1 and Option3D4. The x and y offsets of the Panel3D10 panels follow the player count. Only the route to the menu actions changes.